MainWindow leaves its core state open to anyone who can see the class. The environment, both players, the playlist, the loader, the instance handle, the window handle, the accelerator table and the window icon are all public data members, so any code can reseat or overwrite them. Nothing marks which of them belong only to the window, and their declaration order, which the later members depend on, is hidden among unrelated public sections. These members should be private to MainWindow. Code outside the class that needs them should get read access only. The window's behaviour should not change.

Today the header declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon as public fields in the middle of the class, after the public start-up and loading methods. Member functions such as onPanelPress, stepLoopCount, trackPopupMenu, setupDialog, setupMenus, redrawInfoPanel and onNotify reach them by bare name. Several other things depend on them being initialised in order: loader takes playlist and env in its initializer, playlist takes *this, and currentPlayer and volumeTarget default to &waveOut.

The plan is to move these nine declarations to the top of the class, before the first public label, so they become private by default. They also get a trailing underscore so they do not clash with the accessors that take the old names. Putting the block first makes the order explicit. env_ comes before loader_, and playlist_ comes before loader_, and waveOut_ is declared before the in-class initializers of currentPlayer and volumeTarget use its address. I'll add a short comment saying the later members rely on this order. I'm renaming the fields rather than naming the getters getX, because the outside call sites then read naturally as playlist(), window() and so on. The env accessor is the exception: it becomes environment(), and env_ keeps its short name inside the class. Accelerators and windowIcon get no accessor. They seem to be used only inside setupDialog and probably the message loop, which still needs a look.

In this file the work is mechanical. hitPanel gets !playlist_.empty(). SendMessageA, popupFromMenuItems and trackPopup get window_. stepLoopCount reads and writes env_.loopCount, keeping the bounds against 0 and kMaxLoopCount as they are. trackPopupMenu uses playlist_.count() and playlist_.entryAt(). It is a const method, so playlist_ must allow const count and entryAt, as the old public field already did.

Everything else that names these members needs the same treatment. That covers setupDialog, setupMenus, setupTray, applyStoredWindowState, onSelectionChanged, onNotify and redrawInfoPanel, plus the inline overrides trayWindow and setWindowShown in the header. Code that is not a member of MainWindow, such as tests, the entry point or helper classes, must switch to the accessors. The accessors hand out non-const references for the environment, players, playlist and loader, because callers probably still mutate those. instance() and window() return handles by value. I still need to search the project for any outside code that assigns to instance or window, since that assignment would now fail to compile and would need a setter or a move into a member.

Behaviour should stay the same, so the existing tests are the check. A small compile-level test that reaches the playlist and the window handle through the accessors would confirm the public surface. A test that loopCount stepping still clamps at both ends would also catch a slip in the rename.